Trigger switch strings loaded from files can hold colour indexes outside the lists: a foreground above 16 or a background above 7. Highlighting then uses colours the trigger dialog would never produce. Such indexes should read as 0, the way the dialog reads them, so loaded triggers behave the same as ones set up in the dialog.

Today highlightOf takes positions 3-4 of the switch string as the foreground index and positions 5-6 as the background index. It returns no highlight only when the foreground is not two digits or is 0. A background that is not two digits becomes 0. Everything else goes straight into (fore - 1) + 16 * back and is cast to a uint8_t. So "1017" or "101707" highlights with a foreground past the 16-entry list. A background such as 09 is multiplied by 16 beyond the 0..7 range, and large values can also wrap in the cast. The trigger dialog reads an out-of-range index as 0, so a file-loaded trigger ends up different from the same trigger set up in the dialog.

I'll keep the existing shape and treat out-of-range the same as not-two-digits. A foreground above 16 means no highlight. A background above 7 falls back to 0. I'm not clamping to the nearest valid index, because that would still differ from the dialog. I'll also update the comment to state the 1..16 and 0..7 ranges. A table test should pin down several cases: a short string, a foreground of 17, a non-digit foreground, a non-digit or too-large background with foreground 16 (white on black), and 0107 (black on the last background).